When the camera's driver gets stuck or the camera is unplugged, the device capture source can only recover by stopping and restarting as a whole. That takes the microphone down with it, so sound drops whenever the pictures need reopening. A mode change has the same effect. An opening that hangs inside the driver also blocks the caller with no time limit, longer than the streamer will wait before abandoning the source. Pictures read late after a driver hang get stamped with their read time, not the time they were captured. The camera should recover on its own while the sound keeps going, opening should give up in bounded time, and late pictures should keep their real capture times.

Today DeviceSource keeps a single readers_ vector holding the camera reader and the optional microphone reader. start opens both synchronously with Reader::open on the caller's thread and then starts their threads together. stop halts all of them together, then joins each one, or detaches it if it is stuck in its driver. setMode goes through restartIn, which stops everything and calls start again. So any restart of the pictures also tears down the sound. avformat_open_input runs on the caller. Its interrupt callback checks openUntil against kOpenSeconds, but a V4L2 driver stuck in an ioctl during open never reaches that callback, so start can hang indefinitely. The streamer gives up on a source after a few seconds, and this hang outlasts that.

I'll move the opening onto the reader's own thread. Reader::launch creates the reader, spawns a thread that calls open and records opened and error under doneLock, and then goes straight into run if the open succeeded. The caller waits on doneChanged until a deadline (kOpenWaitSeconds, 4 s, slightly above kOpenSeconds). If the open returned with an error, I halt and join. If it never returned, I halt, detach, and hand the reader back through a stuck out-parameter so it stays alive via its shared_ptr. Options become a vector of string pairs so the thread owns them. I build the AVDictionary inside open and keep no raw dictionary pointer across threads. open becomes a member, which lets the interrupt opaque be this.

The readers then split into pictures_ and sound_, plus running_ and opening_, which holds a camera opening left behind in the driver. openPictures, called with mutex_ held, refuses to open while opening_ is not yet done, since a second open of the same node while the first is stuck would not help. It then rereads the device's modes and launches. start opens the microphone first and then the camera under one shared deadline. If the camera fails, start retires the sound reader. restartPictures retires only pictures_, waiting at most kStopSeconds and not past the opening deadline, then reopens the camera with the stored callbacks_. If the source is not running, it falls back to a whole start. The shared halt/wait/join/detach logic moves into Reader::retire so that stop, start's failure path and restartPictures all use it.

The base class needs a virtual restartPictures that by default does stop plus start, and restartsPicturesAlone returning false. It also needs a restartIn overload that takes a restart functor, so DeviceSource's setMode can restart only the camera and fall back to the previous mode the same way. The header drops <thread>, and this file now includes <thread>, <string> and <utility> itself. Whatever drives recovery (probably a watchdog) still needs a look to make it call restartPictures.

On timestamps, pictureTime only trusted a device stamp within 2 s before the read. After a driver hang, the buffered pictures come out with stamps older than that and get stamped with their read time. That bunches them together and misplaces them. I'll replace it with a stateful PictureClock that does two things. Once some stamp has proved to be on the host clock, it accepts an older stamp as long as it is later than the last stamp taken. It keeps rejecting stamps after the read plus 1 ms and non-finite stamps, so a wall-clock stamp still falls back to readAt. run keeps one PictureClock per reader.

Tests should pin the old single-picture cases on a fresh clock. After a recent picture, a stamp 3 s old should be kept. After the hang, a second old but later stamp should be kept too. A stamp earlier than the previous one should fall back to the read time, and a wall-clock stamp should do the same even after the clock is established.